The HttpSession extension module reads its call arguments by position, looks up every attribute, method and module global by a plain string on each call, and carries hand-written signature docstrings that repeat each declared signature and can drift from it. It also has no module docstring and no `__all__`. Bring it in line with the rest of the extension modules: arguments read by parameter name, names resolved through the module's own state, docstrings derived from the declared signatures, and `__all__` set to BASE_URL, DEFAULT_TIMEOUT and HttpSession. Python-visible behaviour and the rendered signatures must stay exactly the same.

Today every method here takes its inputs as `c.arg(n)`. In `init`, for example, index 2 is `base_url`, 4 is `timeout` and 5 is `user_agent`, and `request` uses indices 1 through 7. The link between an index and its parameter lives only in the order of the `Sig`'s entries. If a parameter is added or moved, the numbers go stale without any warning. Each `Sig` is a runtime `const`. Names such as "_session", "rstrip" and "request" are passed as C strings to `attr`, `method`, `set_attr` and `kit::global`, so they are probably turned into Python strings on every call. Each `cls.method` also gets a long hand-written docstring, which repeats what the `Sig` already declares.

The fix I want is to let the `Sig` carry all of this. If `Sig` becomes `constexpr`, then `sig["path"]` can turn a parameter name into its slot when the module is compiled, and `c[...]` reads that slot. A typo in a parameter name should then probably fail to build, where today it would read the wrong value. I would rather do this than keep an enum of indices, as the old `fetch_with_cache` code did with `kNamespace` and the others, because an enum is just another list to keep in order. For attribute and global names I use the module context from `c.cx()` together with `"..."_n` literals. That context probably holds the interned strings in per-module state, which is why `KIT_MODULE` now takes `kit::ModState`. The same pattern appears in the other modules being moved over, so I follow it here.

The docstrings are where this needs the most care. The old `__init__` text printed `base_url: str = BASE_URL` and `timeout: int = DEFAULT_TIMEOUT`. Those defaults come from slots filled in when the module is built, so a generated docstring cannot know their names. That is why `def_slot` takes the display name as a second argument: `def_slot(0, "BASE_URL")` and `def_slot(1, "DEFAULT_TIMEOUT")`. The actual default values still arrive through the slot list `{m.get("BASE_URL"), m.get("DEFAULT_TIMEOUT")}`. `init` therefore still calls `cls.method` with that list, passing `nullptr` in place of the docstring. Every other method drops its docstring argument, and `m.def` for `_default_user_agent` takes the sig and the function directly.

Behaviour must not move. `request` still sends `json_body` to the session under the keyword `json`. `timeout` still falls back to `self.timeout` when it is falsy. `user_agent` still falls back to `_default_user_agent(version)` when it is falsy. Transport errors still become `HttpError` carrying the transport message. Responses with a status of 400 or higher still try `.json()` and fall back to `.text` on `ValueError`. The `headers` passed to the session are still `None` when the merged dict is empty. I am changing only how values and names are reached, not the conditions around them.

Some parts stay outside the context. `kit::import_name` for `HttpError`, `kit::str` for the header keys and `kit::cat` keep their current form. In `body`, `cx` comes from `m.cx` for the `getLogger` lookup. I also add `m.set_all` with the three public names and a module docstring describing HttpSession. The other extension modules are being moved to the same API, and any shared headers they include need to accept a `Ctx`. Those should be checked so the build stays consistent.

A test should compare each method's `__doc__` and text signature with the old hand-written strings. This matters most for `__init__`, which must still show `BASE_URL` and `DEFAULT_TIMEOUT` rather than their values. It should check that `__all__` equals `["BASE_URL", "DEFAULT_TIMEOUT", "HttpSession"]` and that the module has a docstring. It should also pin down behaviour: the default user agent is "varnix/0.0.0", `base_url` has its trailing slash stripped, absolute URLs bypass the base URL, the timeout falls back correctly, and 4xx responses raise `HttpError` with `status_code` and `payload` set.